When a run cannot put a file back, it keeps the copy pending in the folder's journal and reports why. The next run then puts the file back. Its messages say that the file was left unfinished by a run that stopped, which is false in this case: nothing stopped, and the earlier run already gave its reason. Users reading these messages may look for a crash that never happened. The recovery messages should say which case they report, a run that was cut off or an earlier run that could not put the file back, and should stay correct for both.

At present every recovery message in GenOutputFile assumes a stop. KeepStanding's error says the file "that a stopped run left is not put back". Its per-section warnings speak of the file "as it stood after a run that stopped" and of what that run wrote "before it stopped". PutBack says the file "was left unfinished by a run that stopped while it wrote it". NotPutBack says "a stopped run left unfinished". The Taken::kStopped error in EnterFolder also says "a stopped run left". None of these calls gets any information about why the copy is still pending, so they cannot say anything else.

The journal is being extended to record that a run noted it could not put a file back. During recovery it works out, for each pending copy, whether it was cut or not put back, as os::RunJournal::Left. The host callbacks KeepStanding, PutBack and NotPutBack each gain a Left parameter. My part is to accept that parameter here and choose the wording from it. The declarations in the header change to match. The test host already records the distinction, so the interface is settled.

For KeepStanding's error I add a small helper in an anonymous namespace, LeftBy. It returns the phrase naming who left the file: "a stopped run left" for kCut and "an earlier run could not put back" otherwise. The error then reads naturally in both cases. Because that phrase is spliced into the middle of the sentence, I build the message by concatenating AString pieces instead of using a format string. This matches the style EnterFolder already uses. The section warnings use the same kind of concatenation, with a `cut` boolean choosing the clause. Only the cut case keeps "before it stopped"; the other ends with a plain period.

For PutBack and NotPutBack I keep the printf-style calls and pick between two complete format strings with a conditional. Both alternatives take the same arguments in the same order: two for PutBack and three for NotPutBack. Whole sentences read better than stitched fragments, and the argument lists stay unchanged. One rule I hold to is that only a cut file is called "unfinished". A file an earlier run could not put back was written whole; that run just could not restore it. So its PutBack message says the earlier run "said why" and that the text is put back now. Its NotPutBack message says it cannot be put back "either".

EnterFolder's kStopped error describes a file in the folder, not a specific one, and gets no Left value. The journal can hold both kinds at once, as in the test where one file was noted as not put back and another was not. So I make that message neutral: "an earlier run left". It stays true for both cases without any new information passed in.

Tests should pin down that kCut keeps today's wording exactly, so existing expectations still hold. The other value should produce the alternative wording in all three callbacks, including the section warnings without "before it stopped". Coverage in the journal tests comes through the recording host rather than these texts. A direct check of GenOutputFile's messages for both Left values is probably worth adding if a harness for its reports exists; that still needs a look.